The unit tests for port discovery and the port-list stage do not match the project's formatter style. Several table rows and assertions run past the column limit, and the header under test is grouped with the other project headers instead of coming first. A formatting check over the test sources therefore reports differences, and any later edit drags unrelated reflow into review. The test files should come out of the formatter unchanged, while every test keeps exactly the same data, strings and expectations. Formatting must not alter what the tests check.

This test file exercises port guessing (`Guess.FirstLikelyAdapterElseLast`) and `portListStage`. It does so through row tables of names, details, expected log lines and the chosen port. Most rows are already split so that each field sits on its own line. A few are still written on one long line: the CH340 row, the Arduino row, the Linux `ch341-uart` row, the "-list with no port anywhere" row, the `join(...)` with the "Нечего пробовать" hint, the padding row's `entries{...}`, and the "100% %s" expectation. Each of these runs past the formatter's column limit. The `KernelListInItsOwnWords` test also has a `portListStage` call and a final `EXPECT_EQ` laid out differently from what the formatter produces. So the file is not at a formatter fixed point.

The include block has a second problem. `discovery.h` sits alphabetically among `console.h`, `listing.h` and `support.h`. The formatter evidently treats the header a test file is about as its main include. It wants that header first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. I move `discovery.h` to the top with a blank line after it and leave the other project headers in their order. The reader tests get the same treatment for `reader.h`. Elsewhere `sysfs.h` is only out of alphabetical order ahead of `support.h`, so that is a plain sort.

The simplest fix is to run the formatter over the file and accept its output. Raising the column limit or switching the formatter off for the whole file would also silence the check. Both would leave the rest of the tree inconsistent. In one sibling test, a registry decoding table reads best as one row per line, and I fence only that table from the formatter. Here the reflowed rows stay readable: a description line, the entries on the next line or lines, then the chosen port. I let the formatter have them rather than adding more exemptions.

Some spots need a careful look, because reflow must not touch content. The Cyrillic strings and the "→" and "…" characters have to survive byte for byte. The formatter moves whole literals between lines, but I check that it does not break any string. The lambda passed to `portListStage` now spreads over several lines, with `quorvel::texts::sysfsList` on its own line. The argument order and the lambda body stay the same. The `std::unexpected(serial::Error::Text(...))` argument is untouched. The long literal "Система не показала ни одного порта — пробую открыть COM1…COM32 по очереди." stays intact, even though it still runs long after re-indentation.

The other test files in the suite get the same pass: the registry and sysfs tests, the Wine-driven Windows tests and the reader tests. That keeps the whole test tree at a single fixed point. Those edits are also pure layout, apart from the include moves and the one fenced table.

No test needs to change in substance. What pins the result down is that the suite compiles and every test still passes as before, since every row, expected line and chosen port is the same. The formatter in check mode should then report nothing for this file. A second formatter run should produce no further change, which shows that the chosen layout is stable and not fought over on each edit.